In the graph window, opening the assets frame (the eighth data button) shows its own Close and Help buttons. Alt+C and Alt+H should then work those buttons, but today the window's own Close and Help answer to the same letters, so Alt+C can close the whole graph window instead of the frame. While the frame shows, its letters should come first. Once it is closed, focus should return to the button that opened it, and Alt+C should close the window again.

When frAssets shows, the window holds two controls for each of the letters C and H: cmdLstClose and cmdClose, and cmdLstHelp and cmdHelp. The access-key resolution, reached through accessKeyClaim, picks one of the window's own controls for a letter. Nothing there tells it that the visible frame is the one in front, so the window's Close can win. I want a frame that is marked as in front, and showing, to take its letters before the rest of the window. It must stop doing so once it is hidden. Tying this to visibility relative to the scope, and not to focus, means the claim is right as soon as the frame opens, wherever focus sits inside it. The work belongs in the shared access-key code, probably with a per-widget marker that the graph form sets on frAssets. Giving the buttons fresh letters would instead break the letters users already know.

The graph test should open a selection, press cmdData[7] and check that the frame is visible. Then claims for Alt+H and Alt+C should resolve to cmdLstHelp and cmdLstClose. Pressing Alt+C should hide the frame and leave the window registered, with focus back on cmdData[7]. Alt+H should then claim cmdHelp, and a second Alt+C should close frmGraph. This covers the state while the frame shows and after it closes, so the precedence can neither stick nor fail to take effect.